Aligning a clip to its dialogue runs the whole clip through the decoder as one utterance, so memory and search time grow with the clip's length. Long recordings can exhaust it, and a single failure reports only that the voice "could not be matched to the dialogue", with no clue where. Alignment should work through the clip in bounded stretches, as the free phone search already does. Phone boundaries should fall where the sound actually changes, and a failure should say how far into the clip it happened.

With a dialogue, `alignTo` builds one JSGF grammar over every dialogue word, with an optional pause where punctuation allows one, and switches the decoder to it. From then on, `feed` starts a single utterance and pushes every sample into it with `ps_process_raw`. `finish` ends the utterance and collects segments from sample 0. The free phone search already buffers into `pending_` and cuts stretches of at most 30 s at the quietest frame after 20 s. Only alignment holds the whole clip in one search. Segment times also come straight from frame indices: a phone starts at `first * kMsPerFrame` and ends at `(last + 1) * kMsPerFrame`. That is the frame's start, not where its 25.625 ms window actually hears the change.

I can't cut alignment at the quietest frame the way the phone search does. A stretch's grammar has to name the words that may be in it, and I don't know in advance how many words a 30 s cut holds. So each stretch is searched against a window of words starting at `nextWord_`, at most 200 of them, which is half a minute at twice quick speech. Except on the final stretch that reaches the dialogue's end, the grammar lets the voice stop after any word. Afterwards I read the non-silent phones back into whole words and count how many were matched. A word ending near the cut may be truncated, so I keep only words whose last phone ends at least 2 s before the cut. I then advance `pending_` to the end of the last kept word, and the next stretch starts there with that word's successor. If nothing ends early enough, I still keep one word so the alignment always moves on.

Grammar building and reading the words back are self-contained, so they move into a separate module with `phoneWord` and the pause word's name. That lets both be tested without a decoder. Reading back uses a depth-first search over spellings with memoised dead ends, so many-spelling words cannot blow up. It prefers a path that uses every phone, else the longest one.

Edge cases need care. Once every word is kept, the remaining samples are silence and are kept as one SIL segment without searching. A stretch that yields only pauses is kept whole and advanced fully. An empty hypothesis throws, with the clip time where the stretch started when that is past zero. The final stretch, run from `finish`, keeps everything it found. Each stretch starts a fresh stream, so frame indices count from the stretch's start. On timing, a change now sits 12.8125 − 5 ms after the later frame's start, clamped to the stretch's length. When a stretch continues from a cut at a phone change, its first boundary gets the same offset instead of zero, so consecutive stretches meet without a gap. `continuesAtChange_` tracks this and is cleared when a stretch ends in a pause or a silence fill.

The header needs the `Segment` struct, the split of `runUtterance` into search and `keep`/`advance`, the stored dialogue, `nextWord_` and the continuation flag, with `started_` gone. Its class comment should say alignment now runs in stretches too. The phone-search path shares `runUtterance` and `keep`, so its boundaries move to change points as well. Callers that compare timings probably need a look.

Tests should pin down several things. The grammar text should be checked with and without early stopping, including pause placement after breaks. `wordEnds` should be tested with alternate spellings, phones that stop matching partway, and a start word other than zero. On a clip longer than 30 s, aligned phones should be contiguous across the cut, with no word duplicated or dropped. A mismatch after the first stretch should produce the message with its m:ss time.